The depth-chart code can fill and sort units, but nothing is exposed that ranks one roster player for a given spot. Callers need a single score for a player at a wanted position, including the returner spots past the regular positions. The score should favour a player at his own position and push injured players down unless the caller keeps injured players.

Today the only per-player measure I can reach is Compute_Position_Rating. It says how good a player is at a position, but it knows nothing about empty slots, a player's own position or injuries. So I am adding a simplified scoring entry point and declaring it next to Fill_Depth_Chart_Unit and Sort_Depth_Chart_Unit. Those are probably its callers, and their use of it still needs a look. The full weighting of rating value against how well a position switches can come later; the ordering rules matter now.

An unused slot returns a very negative constant, so it always sorts last. That return comes before the injury step, so it never gets scaled. For nPosition at or above POSITION_COUNT, the returner case, the player scores his rating at his own position only when Is_Returning_Position accepts it, and scores 0 otherwise. A player at his own position gets a flat 5000 bonus on top of his rating. That should outrank any off-position player, which plain ratings would not ensure. When bKeepInjured is false and injury weeks are above zero, Mul_Div(score, 100, 1000) cuts the score to a tenth. Tests should pin down four things: an empty slot sorts last, an own-position player beats a better-rated outsider, the injury cut happens only without bKeepInjured, and a non-returning position scores 0 at a returner spot.